The main window handles each of its own commands in two places. OnCommand says what a command does, and OnUpdateCommand says whether it is enabled or checked. The two switch statements have to be kept in step by hand, and it is easy to add a case to one and forget the other. The View has now moved its commands into a single table, where each row holds what the command does and its update rule. The frame should work the same way. Menu and toolbar behaviour must not change, and anything the frame does not own must still go to the view.

Today CMainFrame::OnCommand switches on the id. It runs new, open, print, preview, page setup, exit, about, the two bar toggles and the first recent file, and sends everything else to m_pView->OnCommand. After the switch it always calls UpdateToolBar. OnUpdateCommand has a second switch. It enables the file and app items plus ID_OLE_INSERT_NEW, checks the toolbar and status bar items by their visibility, and enables the recent-file item only when m_recentFiles has entries. Its default hands off to m_pView->OnUpdateCommand. The two lists overlap but do not match. ID_OLE_INSERT_NEW gets an update rule here while its action belongs to the view. Nothing in the code shows that mismatch except by reading both switches side by side.

The view is moving to rows of SCommandRow from the shared command table header, looked up with FindCommandRow. The frame should use the same form, so that a reader sees one idiom in both classes. I'll add a private static FindCommand(int) on CMainFrame that returns a pointer to the matching row in a function-local static array. Each row holds the id, a run callable taking the frame, and an update callable returning a state. I'll build that state with the helpers Enabled and Checked and apply it to the CCmdUI with ApplyTo. I could keep the switches and just add comments, but that still leaves two lists to keep in line. A map member built in the constructor would also work, but it is heavier than the view's approach and out of step with it.

The ID_OLE_INSERT_NEW case needs care. The frame must report it enabled but must not run it, because the view does the insertion. So its row has a null run and the plain enabled rule. OnCommand should treat "row found but no run" just like "no row" and forward to the view. OnUpdateCommand does the mirror image: if there is no row, or the row has no update rule, it asks the view. Otherwise it applies the rule and returns true, just as the old explicit cases did. UpdateToolBar must still run after every command, whichever way the command went.

I have to keep the update semantics exact. The toolbar and status bar rows use Checked with the visibility test. I'll assume Checked touches only the check, like SetCheck did, and leave enable alone. That is worth confirming in ApplyTo. The recent-file row uses Enabled on the non-empty test. The lambdas take the frame by reference, so the static array captures nothing and the rows reach private members through the object. That works because the lambdas are defined inside a member function. A shared constexpr enabled lambda saves repeating the same rule eight times.

Outside this file, the header needs the command table include and the FindCommand declaration. The view side is being converted in the same sweep. I still need to check that FindCommandRow returns null for an unknown id rather than asserting, because the fallback to the view depends on that.

A test should pin down the update results for each frame id, including the check state of both bars after they are toggled. It should also cover the recent-file item with an empty and a non-empty list. It should check that ID_OLE_INSERT_NEW is reported enabled while the command itself reaches the view, that an id the frame does not know is delegated for both command and update, and that the toolbar refreshes after each command.